A window that starts hidden finishes itself on first use, when it is shown or given a script: it gets its menu bar and loads its page only then. Today that deferred work is tracked in two separate places, the pending page address and the menu-bar builder, and each is guarded and cleared on its own. The visible and hidden paths also load the page through different code. I want the menu bar and the page to be one first-use step: both happen together, exactly once, the same way whether the window starts visible or hidden, with no way for them to come apart.

Right now `open_window` builds a `complete_window` closure that only adds the menu bar and sets the default size. The page address is built separately. A visible window runs the closure and then calls `webkit_web_view_load_uri` straight away. A hidden window stores the address in `deferred_uri`. Later, `load_deferred_page` bails out unless `view` is set and `deferred_uri` is non-empty, runs `complete_window` if it is still there, and loads the stored address. So "has this window been completed?" is answered by `deferred_uri`, while the menu bar rides along on a second field. Nothing ties the two together, and anyone who touches one can forget the other.

I will move the page load into the closure, so `complete_window` becomes the single record of unfinished work: present means pending, empty means done. The closure captures `view` next to `box`, `gtk_window` and `spec`, and loads `embedded_base` plus `spec.page` after the menu bar and default size. `deferred_uri` goes away. `load_deferred_page` then takes the closure with `std::exchange`, returns if `view` is null or nothing was pending, and otherwise runs it and realizes the window. The visible path in `open_window` shrinks to exchanging and running the closure. The order stays menu bar first, then load, on both paths.

I could keep `deferred_uri` and only tidy the guards, but that still leaves two fields to keep in step. One closure that carries all of the work is simpler. There is one edge to note. Because the exchange happens before the `view` check, a call made while `view` is null drops the pending work instead of keeping it. I need to check that no caller can reach this with a null view and then expect completion later. I should also confirm that `embedded_base` can be used inside the lambda, and look for any other code that reads or writes `deferred_uri`.

A test should show that a hidden window has no menu bar and starts no load until it is first shown or given a script. After that it should have exactly one menu bar and one load of the right page, and a second use should do nothing. A visible window should get both immediately.